The files code keeps the "which item on disk is this" notion, a device and inode pair, in several separate shapes. Tree removal, file versions and folder identities each carry their own copies and comparisons. The identity of an item should have one meaning and one comparison everywhere, so the checks cannot drift apart.

In the tree removal code, each Level stores a separate device and inode, taken from fstat when a folder is opened. When the removal climbs back up, it reopens the folder above and compares st_dev and st_ino against those two fields. If they differ, it reports ESTALE, because the folder was moved away while it was being emptied. FileVersion repeats the same pair. FileManager has its own Identity struct with unsigned long long fields and an operator<. The only shared ItemIdentity type has equality, but its constructor from a stat buffer is hidden in an anonymous namespace.

I want one definition. So the stat-to-identity helper moves into the header as an inline function, and ItemIdentity gains an operator< so FileManager::Identity can become an alias for it. Level then holds an ItemIdentity filled by identityFrom, and the move check becomes a single inequality. FileVersion's equality compares the identity plus size and times. Callers of FileManager::Identity that read .device or .inode still compile, though the field types change, so any casts need a look. Tests should pin down that a folder moved mid-removal still yields ESTALE, and that the ordering matches device-then-inode.